The review window and the test window each carry their own copy of the Go-to-question handling: reading the number box, warning on a bad number, clearing the box. Both should behave the same from one shared place in the navigation bar, so they cannot drift apart.

Today frmResponse::cmdGoTo_Click and frmQuestion::cmdGoTo_Click repeat the same switch. Each reads txtQuestionNO_ as a std::string and passes it to go(). Each returns early on Ignored, calls showCurrent on Moved, and calls inform with kInvalidQuestionNumber on Refused. Each then clears the box. The logic about the box belongs to QuestionNavigationBar, which already owns it. So I give the bar a method that returns the typed number and a method that settles the outcome. The settle method returns whether the window should show the question. Refusal is reported through a callback, so the message box stays with each window's inform and PromptIcon. The bar does not need to know about prompts.

The edge cases are these. Ignored leaves the box untouched and returns false. Refused tells, clears and returns false. Moved clears and returns true. frmQuestion used TestSession::GoOutcome and TestSession::kInvalidQuestionNumber, so I still need to confirm those are the same as QuestionNavigation's. Both windows need a frame2_ member and a forward declaration. A test should check, for each outcome, whether the box is cleared, whether the callback fires and what it returns.